The test helper that drives the save/open file dialog does not work reliably. When the dialog opens, its file-name box can already hold a proposed name and have focus. Choosing the path through the dialog's API then does not replace that text, so tests can get the wrong file. The helper should enter the path the way a user would, and it should fail clearly if there is no name box.

Right now the modal-driver step casts the dialog to QFileDialog. Only when the caller asked for the proposed name does it search every QLineEdit child for the one named "fileNameEdit" and copy its text. After that it calls selectFile(path) and accepts. The trouble is that selectFile() leaves the name edit alone while it has focus. The dialog then accepts whatever name was proposed, not the path the test asked for. The rest stays as it is: an empty path still rejects the dialog.

The fix is to look up the edit once with findChild by object name and QVERIFY that it exists. That lookup now happens every time, not only when proposed is requested. The test reads the proposed text from that edit, then sets the path on it directly before accept(), which is what a user typing in the box would do. This depends on the non-native Qt dialog being in use, since a native dialog has no such child. A test should check that a dialog with a pre-filled, focused name saves to the given path, and that the proposed name is still reported.